When ranking payloads for a query, every payload's list of video numbers is decoded twice: once to find where the counts start and again to walk the videos. On large payloads this is wasted work. The numbers should be decoded once and reused, with results unchanged.

Today `PayloadTable::view(index)` returns a `PayloadView` whose `video_counts` list begins only after the packed video ids. To find that start, it has to read past every id. `tally_payloads` then iterates `payload.video_ids`, which decodes the same packed numbers a second time. I'll add an overload that takes a caller-owned `std::vector<std::uint32_t>`. It clears the vector, decodes each id into it while advancing to the counts, and still fills `video_ids` and `video_counts` in the view. That way callers that only want the view keep the `noexcept` version. The new one can't be `noexcept` because it resizes a vector. An absent payload returns an empty view with the vector cleared.

In `tally_payloads` I'll reuse one vector across hits and iterate it. The per-video bounds check against `video_counts.size()` becomes a single length check done before any video is added. A test should check that the overload's decoded ids equal the view's list, for both empty and absent payloads.